When the log file cannot be written (for example, a USB stick with the log folder is pulled), the program keeps the readings in memory and promises to write them later. That promise holds only while it keeps running. If the run ends by Exit, the close box, a shutdown signal or a kill, the kept readings can vanish without a word. Kept readings should survive the end of a run and go into their log file at the next start, in order and with their own times, and the operator should be told what happened. Where they truly cannot be kept, the operator should be told that plainly.

Today `endProgram` makes one last `writeKept(m_cdb.FileName)` attempt when readings are kept. If the file is still unwritable, those readings go with the process. The failure message only says they are kept and will be written once the file can be written again. Nothing outlives the process, and a kill skips even that last attempt. So the bug is a missing durable copy rather than a bad write path, and any fix has to survive the process.

My plan is a journal in the user's state folder. Kept readings are saved there as they pile up. `Form_Load` recovers them through `journal.recoverEarlier()` before the new run takes its first reading, and `reportRecovery` queues a message for the operator. Ending a run then no longer needs to ask anything: Exit goes through `endRun(0, true)` and a signal through `endRun(status, false)`. The failure text changes too. It either says the readings are also saved in the journal folder, or says how many are only in memory and why the journal cannot take them.

Most of the work in this file is tests. Each case needs its own journal folder, so `init` points XDG_STATE_HOME at a "state" folder in the case's temporary dir. The journal then lands in state/tarvik as kept-*.journal, and I do the same in the setup rig and the bench. To simulate a pulled stick, I write one reading into logs/run.csv, rename logs to logs.away, and send two more readings. After the first message appears, exactly one journal should exist, `keptCount()` should be 2, and reading the journal back should give the two records tagged with the log file.

Ending has to happen from inside the event loop, the way an operator does it. I post the action with a zero-delay timer and run `QCoreApplication::exec()` with quitOnLastWindowClosed turned off, as main() has it. A 20-second guard exits with -1 if the program never ends. "Killed" just skips ending, which stands for a process that never reached any cleanup. For every kind of ending the checks are the same: the exit status is 0 (or -1 when killed), no new message appeared, and the journal is still there.

I then rename the folder back and start again in the same directories with a fresh Module1 and frmMain. The log must equal its old bytes followed by the two saved records. The message must say "2 reading(s) from … are now written into …", and the journal must be gone. The time span comes from parsing each record's date and time fields, and it collapses to a single moment when the first and last readings share one. That collapse matters because readings sent together can carry the same second.

Two more cases pin down the edges. First, the file is still away at the next start. The message must say the readings still cannot be written and stay saved in the journal, and the journal must be unchanged. Once the folder returns, a new reading must land after the earlier two, and a second message must report them written. Second, the journal itself cannot be made. I do that by making "state" a plain file. The failure message must then say the readings are only in memory, and Exit or the close box must give a closing message that they are lost, rather than dropping them silently.